The timeline writer's health report of rows waiting is computed by walking the whole pending queue every time it is published. When the database is slow or failing and the queue backs up, that walk grows with the backlog and runs on the writer thread, which is exactly the moment it should stay cheap. The reported number should stay the same: events count per row, and trips, status changes and barriers count one each. What should change is that publishing costs constant time however long the queue gets.

Today publish_waiting iterates queue_, adding the size of each event run and one for every other item, then stores the total in health_->rows_waiting. The thread already keeps events_waiting_ for the event rows, so half of that sum is already known. The other half, the trips, status changes and barriers, is recounted on each publish. Under a backlog the queue is long, and the walk is pure overhead on the thread that is trying to drain it.

I'll keep a second counter, others_waiting_, next to events_waiting_ and keep it exact at every point where a non-event item enters or leaves queue_. Items enter in the message handling branches for TripRow, StatusChange and Barrier, each of which already sets urgent_. They leave in two places. One is the barrier fast path that pops the front and calls done.then. The other is the loop after write_some, which pops the written items and today only sums event run sizes; its else branch has to decrement the new counter. publish_waiting then becomes a single store of the sum of the two counters. I prefer this to caching a total that gets invalidated, because the counter mirrors how events_waiting_ is already tracked. Any other place that pops or clears queue_, such as a close or failure path, probably needs the same decrement and still needs a look.

The edge case is underflow. size_t wraps, so a missed increment or a double decrement turns into a huge rows_waiting instead of a small error. A test should queue a mix of event runs, trips, status changes and barriers, then check rows_waiting against the old per-item count before any writes, after a partial write, after a barrier is released, and when the queue is empty, where it should read zero.